Two problems with how older (legacy-charset, 2.1-style) cards are read and shown. When the program's own text is not UTF-8, a converter can quietly substitute a look-alike for a character that the program's text has no place for. Windows-1252's 'ó' becomes a full-width sign under code page 932, for example. The card is then silently changed on the next save. Such text should be kept exactly as read and flagged as not representable. Separately, base64 data such as a photo, key or sound should show its kind and decoded size in the value edit, not a wall of letters.

Today DecodeLegacyText converts the bytes to program text, either from the named charset or, when none is given, from Windows-1252, which also sets *bytes to Windows1252. It trusts any Done result from ConvertToProgramText. The trouble is that Done only means the converter produced something, not that it preserved the text. A best-fit mapping reports success while writing a different character. So I want a round-trip check. The decoded slice of out, from before onward, is converted back to the source charset with ConvertFromProgramText and must equal the original length bytes exactly. If it doesn't, I downgrade the result to NotRepresentable. That lets the existing tail do its job: truncate out to before and keep the text as read, with the not-representable report. I prefer this to hunting for a no-best-fit flag in each converter, because the comparison catches any lossy mapping whatever the cause.

The source charset for the reverse trip is the explicit charset when there is one. Otherwise it follows *bytes: Windows-1252 or UTF-8. When the program text is UTF-8 and the source is UTF-8, nothing was really converted, so I skip the check. The comparison needs memcmp, so string.h comes in. Tests should pin three cases. A Windows-1252 'ó' under code page 932 must come out as bytes kept as read and flagged. Plain ASCII must still decode normally. A UTF-8 source under a UTF-8 program must pass untouched.

For the data display, the main dialog's ShowSingleValue needs the decoded byte count of a base64 value. Base64DecodedLength counts alphabet letters and '=' padding and ignores line folds and blanks. It returns (letters+padding)/4*3 minus the padding when that is larger than the padding, otherwise letters*3/4. Its declaration goes in the legacy text header, which the dialog now includes. Tests should cover folded text with one and two '=' characters, plus empty text, which gives 0.